Listing volumes, or asking whether a folder is a volume root, reads and parses the whole mount table from scratch on every call, and some of these calls are frequent. That cost is wanted gone: the table should be reused while nothing is mounted or unmounted. The answers must stay exact, though. A mount or unmount has to show up on the very next query, even one made right after an earlier look. A process that moves into a mount namespace of its own must see its own mounts, not a list it read earlier in another namespace.

Today `detail::ReadMountTable` opens the mount-info file with an `ifstream` on every call, splits each line through an `istringstream`, decodes the escapes and returns a fresh vector. `VolumeRoots` and probably the root checks behind `FolderItem::Parent` call it each time, so one walk up a tree can re-read the table many times. I want it to return a shared, immutable table, `std::shared_ptr<const std::vector<MountEntry>>`, that is kept under a mutex and replaced only when the kernel reports that the mount table changed. I plan to keep `/proc/self/mountinfo` open and `poll` it for that change, which is cheaper and more exact than comparing timestamps or re-reading on a timer. While I am at it I will parse each line with `string_view` fields and a bounded integer parse instead of streams. Callers like `VolumeRoots` only need to dereference the pointer.

The hard cases are about staleness. The next query must see a change even when it comes right after a read. A forked child that unshares its mount namespace inherits the parent's cache and the already-open descriptor, so I have to make sure it does not go on trusting them. The test seam's `mountInfoPath` may point at a plain file, and that probably should not go through the kernel notification path at all.

A bind mount matters as well. It keeps the source's device, so a device comparison cannot tell that its mount point is a volume root; only the table can. The test forks into a private tmpfs. It checks that a nested tmpfs appears in the list and goes away again on unmount. It checks that `Parent()` is null on a bind mount and non-null once it is undone. Last, the parent takes a look before forking and checks afterwards that its own list is unchanged.